The review window and `kestrane-analyse --trace` should write the same X - T CSV for the same region of the same clip. Today that is only checked on a plain test movie. Nothing checks it on a real result clip: one that `kestrane-analyse --clip=extinction` writes from a raw recording, with a colour map, a legend and columns outside the map. The window's "Save x/t plot" and the command line should agree on such a clip when the extinction quantity is traced over a region that spans all three. People compare results from both paths, so a mismatch there would go unnoticed.

The continuous review test, ContinuousReviewTracesTheRegionAsTheHeadlessCommandDoes, does two jobs. It plays a movie through the form with a region dragged on Image5 and saves the x/t plot. It then runs runAnalyseCommand with `--trace=109,59,100,50` on that same movie and compares the two files byte for byte. It also pins the first 50 characters of the CSV and a count of 98 newlines, and it checks the saved images. The agreement check there only covers that simple movie and the default quantity. It never exercises a clip the recorder actually produces.

What worries me is the real case. A clip written with `--clip=extinction` has a layout the plain movie lacks: a map, a legend, and columns outside both. The trace has to read the extinction quantity back out of it. A region that crosses all of those is where the window and the headless command are most likely to diverge. Differences in clipping, decoding or frame selection would all show up there. So I want an agreement test on such a clip. I'll keep the existing test, renamed to ContinuousReviewTracesTheRegionOfEveryFrameShown, for what it really pins: the exact leading values and row count on the plain movie.

For the new test I first build a raw recording with reviewtest::writeRedClip. It has 12 frames and uses the `{640, 480, 32, 30}` parameters. The pixel function makes the upper right quadrant start at 130 and brighten by 4 per frame. The upper left stays at 90 and the lower right at 100. The lower left gets a `(x + top) % 41` texture, so it isn't flat. I run `--clip=extinction` on it to get the result clip. That way the clip comes from the shipped code path rather than a hand-made file, and the test stays honest if the clip layout changes.

In the window, I check RadioButton2, which I expect selects extinction to match `--quantity=extinction`. Then I press at {372, 60} and drag to {300, 10}. The drag deliberately runs backwards, so the window has to normalise the rectangle. The CLI gets `--trace=300,10,372,60`, and the region covers map, legend and outside columns. playThrough should report 8 frames. After "Save x/t plot", the window CSV should hold eight line breaks and equal the CLI output exactly. Checking the line count separately guards against both sides agreeing on an empty or truncated file.

Some edge cases matter here. A mismatch in how many clip frames the window shows versus what the command reads would fail the equality. So would an off-by-one in the rectangle's inclusive bounds, or the legend being sampled differently. The reversed drag also covers corner ordering. I won't assert specific extinction values here. Equality with the headless trace is the point, and the plain-movie test already pins concrete numbers.

Alongside this, the stop handling in the window needs tidying. StopMovieClick currently hides GroupBox4, clears LivePaused, re-enables Timer2 and stops Animate1 itself. It should call GroupBox4Click instead, so both ways of closing the viewer share one path. The autofill setup on GroupBox4 in connectReviewHandlers goes too. The viewer tests, which expect the "AVI-Movie" title and stop behaviour, still need to pass after that. I'll also update the file's header comment to mention the new clip comparison.